When a long table split across pages is pushed down because a few empty paragraphs are inserted above it, the last anchor pass deals its rows into pieces, but later relayouts may not keep those pieces as one table. Rows can end up out of order, or a continuation piece can start partway down a page instead of at the top of the page's text. After such an edit the table should still read as one: every row in order, and each piece after the first starting at the top of a page's text. This should hold whether one, six or ten paragraphs are inserted.

The neighbouring test shows that the last anchor pass lays text out around the rows it dealt. What nothing checks yet is whether the layouts that run afterwards keep the dealt pieces together. My guess is that a later RelayoutWhole can treat a continuation piece as an ordinary float and leave it where the text happens to stop mid-page, or can drop or reorder rows. I want a test that reproduces the real edit. It opens ClipboardRtf and records Now(). It then inserts paragraph ends at index 0 that copy the format of item 0, so they have no layout of their own. Next it calls Relayout(1, 3), and then RelayoutWhole repeatedly while HasObjectToMove is true, for at most four passes, so the test can't loop forever.

The assertions are that nothing is left to move, that Now().rows matches the rows recorded before the edit, and that every object from index 1 onward has its m_bounds.top equal to the top of the rect of its page frame, found through PageOf. I also require CheckLayoutInvariants to come back empty. Different paragraph counts move the table by different amounts: one paragraph is a small shift, while six and ten probably push a row boundary onto another page. So I loop over those counts and use SCOPED_TRACE to label each run. If the test fails, the fix probably belongs in how the later passes place pieces that were already dealt, and I still need to look at that.